The includes in this solver source are not in alphabetical order: <limits> comes before <cmath>. One condition in searchAlongLine is also wrapped in a way the project's formatter would not produce. The file should be tidied to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now the standard headers read algorithm, array, limits, cmath, string. The sorted order puts cmath ahead of limits. In searchAlongLine, the loop that finds the finite residual with the smallest magnitude breaks its fabs-versus-fabs comparison at the less-than sign. A wider formatter would instead break after the "best < 0 ||" and keep the whole comparison on one line. I'm probably just rerunning the formatter rather than restructuring by hand. I could pull r[k] and r[best] into locals to shorten the line, but that touches logic for no gain, so I only reflow it.

The reflow must not move the parentheses. The isfinite check still has to guard the whole or-group, so a non-finite residual never becomes the best. The best < 0 early return also stays as it is. No new test is needed for a pure reformat. The existing suite, including the new edge-of-loop cases for V, S, SUB and SPH, should pass unchanged. Another file's utility include gets the same sorting fix.